Each particle born into a system that carries copies of a template gets a node inserted as a first-free child. That insert searches the system's children for an empty slot at every birth. A death likewise searches the children to find the node it removes. With many particles that are born and die every frame, this costs time that grows with the particle count. Births and deaths should cost about the same however many children the system has. Each newborn must still land in the first empty slot, whoever emptied it.

Today MakeParticleNode creates a node and calls InsertChild(node, true), which scans for the first empty slot. FreeParticleArrays calls RemoveChild on each particle's node, which finds the node with a search before taking it out. Both scans run once per particle, so a churning system spends time on the order of its children at every birth and death. I don't want to cache only the slots that particle deaths free. Slots can also be emptied by RemoveChildAt, by SetChildAt with nullptr, or by a node being moved under another parent, and the first-free order has to match what InsertChild would pick. So I'll override RemoveChild, RemoveChildAt and SetChildAt so that they note any slot left empty in a min-heap, emptySlots_. I'll record each particle's slot in nodeSlots_ so it can leave from that slot directly.

The heap can go stale: another child may fill a noted slot. FirstEmptySlot therefore pops entries until it finds one that is in range and still empty. If none is left, it appends at the end and grows the arrays by half rather than one slot per birth. RemoveParticleNode must take out the node only if it is still in its recorded slot. nodeSlots_ has to be resized, shrunk and freed alongside the other arrays. In SgNode::TakeSlot, a node can hang in only one slot, so the HoldsElsewhere search can be skipped for nodes. A test should empty slots by each of these routes and then check that newborns fill them lowest first, then take the end.